The simulator's gateway fleet only builds on POSIX. It talks to raw BSD sockets through a plain int descriptor and uses blocking connects, so it cannot run on Windows. It should work on Windows as well, like the rest of the link code, with connects that cannot hang forever.

Today the fleet header keeps each gateway's connection as an int fd that starts at -1. The source file opens sockets with socket() and SOCK_CLOEXEC and connects in blocking mode. Only after that does it set O_NONBLOCK with fcntl. It also parses the host with inet_pton and reports failures through strerror(errno). None of this exists under Winsock, and a Winsock SOCKET does not fit in an int. So I want the link's socket shim header in the fleet header, and each Gateway will hold a devlink::net::SocketHandle that starts at kNoSocket. The TCP server and the writer helpers are being moved onto the same handle type, so the fleet should match them.

Connecting goes through the shim: open the socket, start a non-blocking connect, and if it is pending, wait until the socket is writable, with a bounded timeout. The failure text comes from the shim, not errno. Gateways still connect one after another, so the header comment should say that instead of "blocking connects". Host validation should use the shim's IPv4 check. The serving loop probably still polls raw descriptors and needs a look; a portable multi-socket wait fits there. Tests should check four things: a refused connect gives an error message, a bad host is rejected, the sockets opened so far are closed on failure, and calling Stop twice is still fine.